The batch (command-line) version of the parcel commands can only read coordinates from a plain N;X;Y file. Users want to give them an AutoCAD LIST text or a DXF drawing too, and to export coordinates to a spreadsheet, the same as the parcel window's buttons. The batch run must drive the LIST paste window the way a person would, instead of always cancelling it.

Today BatchUi::showModal always returns ModalResult::Cancel, on the assumption that a batch command never opens windows. That no longer holds. importaList shows the TFList paste dialog and only reads the lines on OK, so a batch "--list" source would silently do nothing. I add an optional onShowModal callback. The command sets it to fill the form (Memo1, from the file) and answer; when it is unset, the old Cancel behaviour stays. I prefer this over hard-wiring TFList knowledge into BatchUi. The UI stays generic, and the command decides how each window gets filled. The comment about opening no documents or printers still holds, so I narrow it to those.

The DXF path also needs to know which message ended the action. A DXF that can't be opened is reported through message rather than a failure, so cargaPuntos compares against kDxfNoSeAbre. For that I record the last message text in message() and expose it as lastMessage(). Tests should check that an unset onShowModal still cancels, that a set one is used and its result returned, and that lastMessage tracks the most recent message.